Rendering a runtime config from a template does avoidable allocation work. The outbounds vector grows repeatedly as template outbounds, nodes and built-ins are appended, and the set of emitted tags is kept sorted although only membership matters. The rendered output should stay identical while rendering gets cheaper.

In render_runtime_config_from_template, the outbounds vector is filled first with the object entries from the template's "outbounds" list. Per the step comment this is followed by the local resolver, and then probably by one outbound per node and a couple of built-ins. Because it starts empty, push_back reallocates and copies Json values several times. I can reserve list->size() + nodes.size() + 2 up front. That is only a capacity hint: non-object items are skipped, so it may overshoot, and undershooting just means one more reallocation. I still need to confirm the +2 matches the number of built-ins appended later.

The emitted set is a std::set with a transparent comparator, yet it seems to be used only for membership of tag strings. I'll switch it to std::unordered_set<std::string> and include <unordered_set>. The risk is that unordered_set has no heterogeneous lookup here. I need to check every find, insert and count call on emitted and make sure none passes a string_view, and that nothing iterates emitted in an order-dependent way. Output order must keep coming from the keyed vector in compare_node_ids order. A test should pin the rendered JSON, with outbound order and duplicate-tag suppression, as byte-identical to what the current code produces.